tessaly92-cli has no way to say which release it is. Users and packagers need a plain `--version` that prints the program name and version and then exits, the same as the other programs. Help2man and bug reports depend on it.

Today main walks argv and handles `--help`/`-h` by printing usage and returning kOk. Any other unknown argument falls through to the later option checks. There is no version answer, so a bug report cannot name the build, and manual-page generation has no release to pick up. The version should come from the build's TESSALY_VERSION. That is the same macro the GUI, the virtual calculator and the About page's release line use, so every program reports one release. I won't hard-code a string here.

I'll add a `--version` branch next to `--help` in the same loop. It prints "tessaly92-cli " followed by the version and returns kOk before any link is opened. I'll also add a line for it to usage(). It then acts like `--help`: it is honoured wherever the loop reaches it as an option (not when `--link` or `--trace` takes it as their value), and whatever follows it is never parsed. A test should run the binary with `--version` and check that it prints exactly "tessaly92-cli <TESSALY_VERSION>", exits with kOk, and never touches a cable.